The plane and volume row-kernel tables and the source-view setup are copied into each sampler: remap and affine warp, in both their plane and volume forms. The copies differ only in coordinate type and in the nearest rounding rule, so they can drift apart silently. The tables and view setup should live in one shared place, with each sampler supplying only what actually differs.

Today the affine-warp plane path and the remap plane path each define their own plane kernel table. The warp's uses double coordinates and NearestPlane. The remap's uses float coordinates and NearestPlaneHalfUp, because the two round halves differently. Otherwise the tables are identical: nearest at 1, bilinear at 2, Lagrange cubic at 4, Catmull-Rom at 6, and null at the other codes. The volume tables are duplicated in the same way, and so is the brace-initialised SourceView. I want a single plane table in the shared header, templated on T and Coord, next to CubicPlane where its samplers already live.

I make the nearest rule a template parameter rather than a flag or two separate tables. That keeps the difference visible at each call site, and the table is still built once per instantiation. The table stays indexed by the effective code, so the null slots must still line up with codes the plane path never produces. Each caller now names its rule and coordinate type explicitly, and the volume table and view builders move to the shared header too. A test should check that remap still rounds half up and that warp keeps its own nearest rounding, across both element types.